Running `--add-feed` with a website's ordinary page address subscribes to that page as if it were a feed. The result is a subscription that can never be read. The command should first find out what the address is. If it is a feed, subscribe to it as it is. If it is a web page that names feeds, subscribe to the first one and tell the user which one was picked and what else the page offers. If the page names no feed, or the address cannot be fetched, add nothing and say why.

Today addFeed only checks that SubscriptionList::normalised accepts the address as http or https. After that it loads the store and adds the address unfetched, so a page URL is stored as a feed. The fix needs a fetch, and FeedLookup::Answer already sorts addresses into Feed, Page, NoFeed and Failed. I will inject the fetch as a LookUp function that FeedCommands holds through setLookUp. When no look-up is set, the old unfetched behaviour stays. That keeps existing tests and offline uses working without a network.

The deciding step should be a static choose(), separate from storage. The second start needs the same decision before it hands the request to a running ticker. SecondStart can call choose() itself, rewrite request.value to the chosen feed, and put the notes in front of whatever output comes back. Putting the decision inside addFeed would make the ticker path repeat the fetch or skip it entirely. So addFeed becomes choose plus a private addFeedAddress that does the storing, with the notes prepended to its output.

The normalisation check still runs first, so a malformed address never triggers a fetch. In the Page case I take found.first(). I assume the look-up returns Page only when at least one feed is found, because otherwise it would be NoFeed; that is worth confirming in FeedLookup. Each extra feed gets an "also found" line. NoFeed and Failed become errors, and Failed carries the fetch error text. A test against a fixture server should cover three things: a page with two feed links subscribes the first and names the second, a page with only a stylesheet link adds nothing, and an address that cannot be fetched reports the failure and leaves the list unchanged.